Screens pass selections to each other through a shared hand-over string. Each reader has to parse that string itself: a letter such as "M" or "S" followed by a number, a bare receipt number, or "CANCEL" and "table,seat" after the seat picker. The prize screen makes this worse. It writes the game it worked out back into that global string just so its own display refresh can read it, and then clears it again. This is fragile and hard to follow. The prize screen should receive a handed-over receipt, find the player and the game of that buy-in, and select that game. Nothing should pass back through the global.

Today fPrize::takeHandOver checks whether HandOverSelection is empty and reads a receipt number from it with LeadingNumber. Then it clears the string and looks up the stored receipt and the player. Next it builds a string, "M" plus the tournament id or "S" plus the table id, and stores it back into HandOverSelection. It calls UpdateDisplay, which reads the global again, checks the first letter, parses the rest as the id and selects a combo entry. Only after that does it clear the global. The global is being used as a hidden parameter, and every reader parses letter prefixes by hand.

I am replacing the string with a typed hand-over value that carries a kind and an id, with constructors for receipt, tournament and single table, and a take() that reads and clears in one step. In fPrize, takeHandOver takes the value and goes on only if it is a receipt. It builds the game as a typed value and passes it directly to a new showPlayerGames(game). UpdateDisplay becomes a call to showPlayerGames with an empty value, so ordinary refreshes select no handed-over game. A simpler fix would set and clear the global around the refresh as the code does now. I reject that because it keeps the refresh tied to global state.

Edge cases need care. take() clears the global even when the value is not a receipt or the lookup fails, which matches the old clear on every path taken once the string was non-empty. If no player is found, nothing is shown, and if a database error occurs, only the error is shown. The combo is only selected when its list is enabled.

Other screens have to move to the typed value too: fReceipt, fChipCount, the tournament-choosing helpers, the pop-up command builders, and fAddTablesMulti, including its "R" check, which becomes a table action whose action is rearrange. The seat picker should return a chosen seat instead of writing "CANCEL" or "table,seat". Tests should check that a receipt hand-over selects the right tournament or single-table entry, that a plain UpdateDisplay selects nothing handed over, and that the global is empty afterwards.